The status line's message countdown and its dirty-row flag are bare globals. Any code or test can read and write them directly, and nothing shows that they belong to the status line or that the screen lock guards them. They should be reached only through the status line's own interface, so the state has one owner and callers stay honest about its rules.

Today the input-line test checks the hold directly with messageTicks == MessageHoldTicks. The sources and the other tests do the same: they read and assign messageTicks, set statusRowDirty, and fill startDirectory() with plain assignment. Because these are loose globals, the header comment about the screen lock can't be enforced anywhere. I'm moving this state behind StatusLine. Callers will set the hold with holdMessage(ticks) and read it with messageTicks(). markRowDirty and rowDirty will cover the dirty flag, countDownMessage will run the clock tick, and reset will serve the tests.

I prefer static accessors on the existing class over a separate state struct because StatusLine already owns showMessage and refreshBanner. Once the countdown is behind StatusLine, the start-directory global probably belongs in its own header. That is why this test will likely need "leaving.h" included, though I still need to check what it actually uses from that header. Every user of the old globals has to change with this, including InputLine::start and edit, showProgress, and FileBuffer::load. The tests should pin two things: a shown message leaves messageTicks() at MessageHoldTicks, and a hold of 0 keeps the text on screen through later ticks.